The malformed-datagram decode test checks the catalogue log weakly. It searches the whole accumulated catalogue text, not just what the current case wrote, so a case can pass on a message an earlier case left behind. Cases with an empty expected catalogue text check nothing at all, so a case that writes something unexpected, or writes nothing, goes unnoticed. Each case should be judged only on the catalogue lines it produced itself. A case that expects silence should be required to write nothing, and the cases that leave their catalogue expectation blank should state the message they actually write.

Right now the loop in the MalformedDatagrams test builds a RadiusPacket from each case's bytes and checks the server log stream `l` strictly. When `logText` is set, it must be found in `l`. When it is empty, `l` must equal "". The catalogue check is looser. When `catText` is non-empty, the test looks for it anywhere in `cat.text()`, which holds everything every earlier case wrote. When `catText` is empty, nothing is checked. So the catalogue assertions cannot tell whether a line came from the current case or from an earlier one, and they cannot catch a case that writes an unexpected line.

The fix is to scope the catalogue to each case. Before the case builds its Datagram, I record `cat.text().size()`. After decoding, I take the substring from that offset. That substring is exactly what this case appended. From then on the catalogue check can mirror the log check: a non-empty expectation must be found in the slice, and an empty one means the slice must be empty. I prefer this to clearing the catalogue between cases. The lines don't show whether the catalogue fixture can be reset at all, and taking an offset only needs the text to grow by appending, which is how the old check already used it.

The stricter empty case forces me to revisit every row whose `catText` is currently "". "length octet 0" and "runs past Length" both log "Bad packet ... some attributes are discarded". They probably write the same text to the catalogue, as "length octet 1" already expects with its trailing newline, so they get that text. "sub-attribute past container" logs the VS-attributes message, so it should expect "Bad packet ... some VS attributes are discarded\n" in the catalogue. "sub-attribute of unknown vendor" logs the VSP lookup failure for attribute 27. I expect it to write "Failed to find VSP attribute in dictionary. Attribute: 27\n", matching the catalogue form "unknown sub-attribute" uses for 28. These are my inferences from the sibling rows, and running the test will confirm them.

Some rows legitimately stay empty and now assert true silence. "octets past Length ignored" expects nothing in either log. The "empty" and "19 octets" rows do expect catalogue text, "Length/Received: 0/0" and "0/19". The offset must be taken before the RadiusPacket is constructed, because the constructor path is where those length complaints come from. If I took it after construction, those rows would see an empty slice and fail.

The `catText` comment should also be reworded. It should say the text is what the case wrote to the catalogue, not something expected somewhere in the catalogue log. The printing of `p` into a sink afterwards stays as it is. It happens after the catalogue check, so anything it might write falls outside the slice being tested.

What the test should pin down after this: each malformed input produces its own catalogue line, independent of case order, and inputs that are merely truncated-but-valid produce none. If a decoding path starts writing a second unexpected catalogue message, or stops writing its expected one, the case fails even when a neighbouring case happens to write the same text.